The document state (current page, folder, file name and whether a scanner has been chosen) lives in the main window. The scanner choice is kept there as a text flag of "-1", "0" or "1". Opening, "save as" and storing are handler methods on the application object. So every test of open or store has to build and poke the window.

A cancelled open also hides the no-preview notice until the next timer tick.

I want the document state and the file operations to be usable and testable without the window. The scanner choice should be an explicit three-way state, and a cancelled open should leave the notice alone.

Today the open and save-as tests reach everything through the window. They call `root.setScannerFlag("1")`, `root.setPage(...)` and `root.folder()`, and they fire `app.TwainLoad()` and `app.BVerwaltung_Click()` directly. The scanner choice is a string, and "-1", "0" and "1" stand for not asked, none and chosen. Nothing in the type stops another string, and every reader has to know that mapping. The tests assert against the window's picture and name fields, even though what they care about is the document.

The cancelled-open test names the cause of the flicker itself. A cancelled `TwainLoad` hides `RVorhanden`, and only `Timer1_Timer` brings it back. That coupling exists because loading is a window routine that also hides widgets. Once open no longer lives in the window, a cancel has no reason to touch the notice.

I plan to pull the page, folder, file name and scanner choice into a plain state object that the fixture exposes as `state`. The choice becomes an enum, `ScannerChoice`, with `NotYetAsked`, `None` and `Chosen` in place of the three strings. Open and store move into a `DocumentFiles` component built from the state, the services and the settings path, with `TwainLoad` and `TwainCopy` on it.

I considered just renaming the flag accessors on the window and keeping handlers on `app`. That would keep the tests tied to the window. The store and open logic has no business needing a widget.

`TwainLoad` probably takes the start folder from a command derived from the state, so the tests call `files.TwainLoad(*state.startCommand())` through a small `open()` helper. Whether `startCommand()` can be empty in practice needs a look; the tests simply dereference it.

Button-driven paths should go through the real buttons: `root.BVerwaltung()->click()` and `root.bScannen()->click()`. That exercises the wiring instead of a handler name. The scan test's check that the hidden window becomes visible during scanner selection no longer fits, because it read the window's visibility from inside the fake scanner. That check goes, along with its comment.

Other tests have to move with this. The scan-command tests and their parameter table change `flagAfter` strings to `ScannerChoice` values. The store tests build their own `DocumentFiles` and set state instead of window fields. Anything else that calls `setScannerFlag`, `scannerFlag` or the `app` handlers still needs to be found and ported.

The edge cases stay covered:
- Save-as while a source is chosen sets folder and file name and writes the INI "Ordner" value without asking.
- Without a source, save-as offers to store, and a "No" answer writes nothing.
- The choice stays `None` after storing.
- A FIFO path is refused at once, keeping the previous preview but taking the name.
- Unreadable pictures keep the preview and explain why, unless the file is simply not a picture.

The tests should pin down the following:
- Picture, folder and name are read from `state` rather than the window.
- A cancelled save-as followed by a cancelled open leaves folder, name and settings unchanged.
- `RVorhanden` is still visible immediately afterwards, with no timer tick in between.